The line array's four calculation passes (weights, aiming angles, centres of gravity, link forces) are public only so that the benchmark can time them. That lets any caller run them out of order or in the middle of a change. They should go back to being private. The benchmark still needs to time each pass on its own and all four together, and doing so must leave every derived result as it was. The restore of a saved line array has also grown into one long function that mixes reading the file with deciding what to notify. It should become readable without changing what a restore does.

Right now calculateTotalWeights, calculateAimingAngles, calculateCenterOfGravities and calculateStresses sit in the public section of the class. The header says that is so they can be measured on their own. The benchmark's runPass calls them directly. Nothing stops other code from calling one of them mid-change, or calling them in an order the model never uses. I want them, and the helpers after them, private again. The benchmark should get one narrow public entry that reruns a named pass over the current state and notifies nothing. A small enum naming the four passes in their run order keeps that entry honest. Each pass rewrites its results from the state and from the passes before it. The last outermost change has already run all four, so running any one again should reproduce the same numbers.

Making the benchmark a friend would also work, but it would couple the class to a benchmark file. It would still expose every private member. An entry whose name says it is for measurement, and which only dispatches to the existing passes, is a smaller promise. The benchmark's own Pass enum stays; its "all" case just loops over the four in order.

restoreAll currently does everything in one body. It reads the version and accepts the module count only up to maximumRestoredNumberOfModules. It creates speakers and restores children, then reads the type and switches the frame kind. It then branches on the file version for the aiming angles. Along the way it snapshots the count, type, angles and splay angles so it can compare them afterwards. I'll split this apart. readElement does the reading. Two helpers handle the version 1/2 and version 3 aiming-angle rules. The snapshot becomes a small struct with a getter. The comparison and notification become their own function. restoreAll is left as snapshot, calculating flag, read, recalculate, notify.

There are edge cases to keep. For versions 1 and 2, the stored angle defaults to module 1's current angle. A version 2 file on a ground frame puts the stored angle into alternateAimingAngle and levels module 1. Every other case clears the alternate angle. I'll test for the ground frame kind directly rather than "not hanging". That is probably equivalent with only two frame kinds, but I should confirm. For version 3, hangingModules is accepted only within -1 and the restore maximum. The own and alternate angle names still swap on the frame kind. Non-finite angles still fall back to the default through readAngle. The splay comparison still covers only modules that existed before, since a module the restore creates comes with a changed count. One thing shifts: the snapshot of module 1's angle and the frame angle is now taken before the children are restored and the frame is switched, rather than after. That compares against what listeners last saw, which seems more correct. Any change from a frame switch already shows up as a type change.

The number-reading helpers are moving off PersistentObjectBase into a separate reader. So this file, Speaker's restore, and the view's offset and zoom parsing need to call it there instead. I should check that nothing else still reaches the old helpers.

A test should pin down the claim the new entry rests on. For a single pick point, front-back and ground stack array with one splay angle changed, rerunning each pass in turn must leave every queried result exactly equal. That means the max link stresses, the frame angle, and, per element, the total weight, aiming angle and both force vectors. The existing restore tests should keep passing unchanged.